The emulated board can already be given an EEPROM image and GPIO input levels, but nothing describes the video signal at its connectors. Users need to choose it when they run the tools: which input carries which pattern or nothing at all, the video standard, Macrovision and CGMS. Without this, capture paths that depend on the incoming signal cannot be exercised.

Today BoardOptions holds only the optional EEPROM image (exactly Eeprom::kSize bytes) and the list of GpioInputs. The decoder and the PL4460 each take a signal model, but only through SetDecoderSignalModel and SetPl4460SignalModel, so the tools have no way to pass a signal setting through the options. I am adding a SignalOptions member that comes from Signal.h. Board::Create turns it into an InputSignal and plugs that into both chips. Keeping it as a plain value in the options struct matches how eeprom and gpioInputs are carried, so the option parsing stays in one place. The header comment also needs to list the new flags: --emu-input N=PATTERN|none, --emu-standard, --emu-macrovision and --emu-cgms.

A default-constructed SignalOptions has to mean the default signal, because the AttachBoard overload without options plugs a default InputSignal. On 7E31:6523, bit 1 of the general control register selects which connector feeds the PL4460, and a chip reset must not change that selection. Tests should cover three things. First, an option such as input 1 set to none actually reaches the chips. Second, toggling bit 1 of register 0x000 switches the PL4460 to the other connector. Third, a board with no options still reports the default signal.